The tool can list, verify, extract and merge GRF archives, but it has no way to delete entries. Users want a way to drop the entries that a set of name patterns matches. The archive should be rewritten with the same care merge takes. If nothing matches, that should be reported and the archive left untouched.

Right now the copy pass in PassOptions writes every entry that wins across the sources. PassCounts records what happened to those entries as unchanged, replaced, added and linked, and nothing in the pass can drop an entry. Rather than write a separate rewrite path for removal, I want to reuse the merge machinery: it already writes the copy beside the target, reads it back and then renames it into place. So I'm adding an optional predicate with a context pointer to PassOptions, plus a removed counter to PassCounts. When a predicate is set and it refuses a name, ProcessEntry skips the entry and counts it, and it does this before the Wins lookup. A null predicate keeps merge behaving exactly as it does today.

ConsolidationJob needs the same two fields, forwarded into the options. The summary needs to carry removed, and the report text needs to list it. The merge JSON output probably gains a removed field as well, which the existing merge test has to expect as 0. The tests for the new command should pin three things. Patterns have to match across case and slash direction, as in "DATA/A.*" against "data\a.txt". Unmatched entries have to survive byte for byte. A pattern that matches nothing has to exit with status 1, leave the archive identical and leave no leftover files.